Before a case is replaced or the program quits, a changed case that has not been saved can be lost without warning, because the only questions on offer are yes/no ones. The user needs the usual three-way prompt "Sprawa została zmieniona. Zapisać zmiany ?" with "Zapisz" (the default, taken on Enter), "Nie zapisuj" and "Anuluj" (taken on Escape), so that unsaved work is never dropped by accident.

The dialog layer has only two kinds of question today. confirm and confirmRemoval are both yes/no boxes built with QMessageBox::question, and confirmRemoval defaults to No. Leaving unsaved work needs three outcomes, because "Anuluj" must stop the action altogether, and a yes/no box cannot express that. I'm adding a SaveAnswer enum with Save, DontSave and Cancel, plus a pure virtual askToSave on the UserInteraction interface. That means every implementation, including the two test doubles, has to override it. The recording fake lets a test set the answer and notes the question in `questions`, the same way confirm does.

In QtUserInteraction I build a QMessageBox with QMessageBox::NoButton and add three Polish-captioned buttons with Accept, Destructive and Reject roles. Standard buttons would carry English or platform captions instead. "Zapisz" becomes the default button and "Anuluj" the escape button. Any answer that is not clearly Save or DontSave, such as the box being closed, falls through to Cancel, which is the harmless choice. PointerWhileAsking is kept, as the other questions use it. The test should click each caption and also press Return and Escape, then check the resulting answer and that exactly those three captions appear.